The test helper `rectangleBlock` can only produce a rectangle whose lower-left corner sits at the origin, so tests cannot describe a part that lies away from (0, 0). I want the rectangle helper to take the corner position explicitly, next to the rest of the part-library text helpers. Every existing test job should stay byte-for-byte the same as before.

Today `rectangleBlock(name, w, h)` lives in the general test-support source and always emits the same shape: "5 0 0", then corners built from `formatG(w)` and `formatG(h)`, with the first vertex fixed at the origin. Any test that wants an offset rectangle has to write the lines by hand with `crlfLines`. I'll move the helper into the library-text support, where building part-library text belongs, and give it explicit corner coordinates. The general support header will include that header, so tests that only include the old one still see `rectangleBlock`.

I'm not adding a three-argument overload next to the new form. Keeping a single signature avoids two spellings for the same block, so I'll update every caller across the CLI, protection, reduce, export-parts and long-job tests to pass 0, 0 first. The main risk is the output bytes. With a zero corner the block must match the old text exactly: same CRLF endings, same `formatG` rendering and same vertex order. Otherwise the golden summary in `CheckTest` will break, and it is the test that pins this down. Negative or fractional corner values should go through `formatG` in the same way as sizes. The large generated job in `longJob` also needs its call updated.